When ripping from a disc image, `tavro-cli rip` accepts an output path that points at the image's own cue sheet or its BIN file. With `--force`, that path can be marked replaceable and the rip overwrites the very files it is reading. This can destroy the image. `rip` should refuse any output that is an input of the image, report it clearly, and leave the image untouched.

Right now `rip` builds a `CdToMp3Job` and sets its tracks and output file. When `--force` is given, it passes `job.outputFiles()` to `setReplaceable` without checking where those files are. Existing guards such as the pipe check care about the kind of file, not whether it is the source being read, so `--force disc.bin` or `--force disc.cue` would clobber the image. I'll add a check once `setOutputFile` has been called and before the replaceable handling. It reads the image through `ImageSheet` to get `binPath()` and compares every output against both the image path and the BIN path. The comparison uses `RegularFile::sameFile` rather than string equality, because a relative path, a different spelling or a link can name the same file. I still need to confirm that `sameFile` handles those cases.

If the sheet does not parse, only the image path is checked. An empty BIN path is skipped. The check fails with `kFailed` even without `--force`, since such an output is never legitimate. Tests should rip to disc.bin and to disc.cue with `--force`, expect exit code 1 and the "is an input of the disc image; it is never replaced" message, and confirm that the cue and bin bytes are unchanged afterwards.